When the print dialog opens after the last printout went to a PDF file, the user may pick a system printer in the dialog and then press Cancel. Today that cancelled choice sticks: the shared printer stays on the printer they picked, and it no longer points at the PDF file. The next print job then goes somewhere the user never confirmed. Cancel should leave the printer exactly as it was before the dialog opened, with the same output format, file name, printer name and paper.

Right now `SalidaAnterior` records the output format, file name and page layout before `QPrintDialog` is built. `Devuelve` then runs once, just after construction, to undo the dialog's move to the default printer. It only puts the format and file back when the printer used to be on PDF and no longer is, and it does not record a system printer's name at all. In `DialogoImprimir`, a rejected dialog just returns false. So any printer the user picked in the combo before cancelling stays applied to the shared `QPrinter`. That is the bug: the dialog moves the printer on every pick, not only on OK.

The fix is to call `Devuelve` again on the cancel path, so one routine does both restores. That only works if `Devuelve` can restore either kind of output. I add the printer name to what the constructor captures. In the PDF branch I drop the "not already PDF" condition, so the file name is always set back when one exists. In the non-PDF branch I clear the output file name, which returns the printer to the system printers, and then set the saved printer name. The empty-file-name case for "PDF file" from Print Setup keeps its guard. The page layout is restored in both cases, as it is today.

The test should set PDF output, a file and a custom page size, then pick the first entry in the "printers" combo and reject the dialog. It should check that the format, file name and page size are unchanged and that no PDF was written. I also update the header comment on `DialogoImprimir` to say that Cancel leaves the printer as it was.